The posix file system converts real-time clock readings to nanoseconds in two places: a private helper, and a hand-written copy in `ListingIdentity`'s birth-time bound. The coarse-clock code works in the same nanosecond units. The conversion should live in one shared place so these uses cannot drift apart, and behaviour must stay the same.

In this file an anonymous-namespace `Nanoseconds(timespec)` feeds `Now()`, which reads `CLOCK_REALTIME`. `ListingIdentity` reads the same clock again itself and multiplies seconds by a billion in unsigned arithmetic to build the `bornBy` bound of the `FileId` it returns. That is two conversions of the same reading. The coarse-clock header is where the waiting against that bound happens (`AwaitCoarseRealtimePast`), so it is the natural home for one `Nanoseconds`. I will move the helper there as an inline function, include that header here, and drop the local copy so the name is defined only once.

With the helper shared, `ListingIdentity` can simply return `Now()`, probably built on `Nanoseconds`, cast to `std::uint64_t`. That keeps the fine clock. The comment's reasoning relies on it: the bound must be at least as late as any coarse file time already given. For any post-epoch time the value is unchanged. A test should check that the returned `bornBy` is nonzero and no earlier than a real-time reading taken just before the call. It should also check that the device part and the zero fields stay as before.